The calendar picker comes out too large. Its design sizes the whole window, title bar and borders included. The current code treats those same sizes as the client area, so the window grows by the frame and the raised bevel edge is drawn in the wrong place. The picker should appear at its designed outer size, with the day grid filling what is left.

Right now FrmCalendar::load computes clientWidth and clientHeight in twips from colUnit, m_rowUnit and m_weekdayBand. It passes them straight to setFixedSize and sizes m_grid from them. The design means those numbers as the outer window, so the frame gets added on top. I'll keep the design size in a member, m_outerTwips. Whenever the frame is known, I'll subtract the frame (frameGeometry minus geometry) from it. The frame is only real once the window is shown, and it may land later, so I'll redo the sizing in showEvent and moveEvent. I won't compute it once in load, because before showing, or without a window manager, the frame is zero and the client takes the whole size. The recompute has to bail out early when nothing changed, so moves don't loop on setFixedSize. I also need to guard against the grid never having been laid out, hence the m_grid height check.

paintEvent currently builds the bevel from width() and height(). Once the client shrinks, that would put the bevel somewhere else. It should instead come from m_outerTwips, with offsets converted from twips via px and pyPixels. The grid geometry moves into the same sizing step, followed by DrawMonth. A test should open the picker and check that the main window underneath stays usable: clicks and wheel scrolling work, and the picker stays visible.